Swiping a table row to reveal its actions only registers once the finger lifts. A leftward swipe then snaps the actions open, and the row never moves with the finger. An open row also cannot be dragged back closed. Rows should follow a sideways drag live and, on release, stay open or close depending on how far they were pulled, as users expect from native tables.

Right now the touch dispatcher only handles row actions in touchEnded. After a short swipe, if the direction works out to Left, it walks chain_ to the first TableView and calls swipeRowAtPoint. Nothing happens during the move, and a rightward drag on an open row does nothing. I'll handle it in startDrag instead. When the hit view is a TableView, the drag is more horizontal than vertical and lands on a row, and it goes leftwards (or either way when that row is the open one), I ask the table to beginRowDrag. If that succeeds, I cancel any pressed control and enter a new RowDrag mode, keeping the table in a weak_ptr rowTable_. touchMoved and touchEnded feed it the finger's x offset, and touchEnded then finishes the drag.

The old swipe-on-release path goes away so it can't fight the new mode. beginRowDrag has to return false for rows without actions, so the drag falls through to the gesture-recognizer and scroll handling as before. Cancellation must also end the drag and reset rowTable_. Tests should cover: a left drag reveals the actions in proportion; release past half keeps the row open, and under half closes it; a rightward drag on a closed row doesn't start a row drag; and a rightward drag on the open row closes it.